MESHLOOM can only build a network from scratch. A planner who has already saved a network has no way to load it back to change it, and has to re-enter every node and link by hand. Wanted: a way to open a saved network from the main menu, or from the command line, so that it can be edited and saved back.

The Qt platform services can only run a save dialog today. ExecuteSaveDialog builds a non-native QFileDialog from the TSaveDialog's title, filter, index and initial file or directory, then writes back the chosen file name and the 1-based filter index. Opening a network needs the same exchange, but for a file that already exists. I'm adding ExecuteOpenDialog to the interface and reusing TSaveDialog as the carrier instead of adding a new dialog type. The Qt version mirrors the save path. It uses AcceptOpen with ExistingFile mode and keeps the non-native option so it behaves the same on every desktop. The filter index is selected only when it lies between 1 and the number of filters. When the chosen filter can't be found, the index falls back to 1. It returns false on cancel or when nothing is selected.

Every other implementation of the interface also has to change. The random platform just cancels. The scripted platform answers from the same script as its save dialogs, clearing DefaultExt while it does so and putting it back afterwards. The main window then gains an Open button and a Ctrl+O shortcut, and the program start-up opens a path passed as an argument. Tests should check the filter-index round trip and that a cancel leaves FileName unchanged.